The connection window can't be built or tested without the whole application around it. It registers itself in a global pointer and reads and writes the global net-play settings. On connect it reaches into the global main window to set the network state, update the menus and start the first game. Other code also goes through that global to learn this side's player name and the peer's. I want the window to be handed the look and settings it works on, and to report a finished connection instead of driving the main window itself. The rest of the behaviour must stay the same.

Today the constructor of TConnectionWindow stores `this` in the global ConfigForm. FormCreate fills the port, host and name fields from the global NetPlayFields and writes every edit back to it. On success it changes the main window directly. Joined calls MainWindow->NetGame->SetNetState(2), then ShowConnected, then StartGame(true). HostButtonClick calls SetNetState(1) and ShowConnected. The free function PlayerName(int) covers both names. For 0 it reads ConfigForm's name edit. For 1 it walks MainWindow->DXPlay's players for the remote one, but only when NetState() is 2. HostFailureText uses the global GetTextU. So the window can't exist apart from one particular main window and one particular settings object.

My plan is to pass the window a TPresentation and a TNetPlayFields reference. The presentation goes on to TSkinnedDialog, and FormCreate works on the fields it is given. The three edit lambdas capture the fields by reference, so the fields must outlive the window. The main window probably owns them through its run data, which should hold, but I'll check where CreateConnectionWindow gets them.

The window shouldn't know what "connected" means to the main window, so it will emit a signal instead. Connected(2) fires in Joined and Connected(1) after a successful host, each just before accept(). I considered letting the window take a TMainWindow& and keep calling it. That only swaps the global for a reference and still ties the dialog to the whole main window. A signal keeps the dialog self-contained.

Order matters here. The finished handler in Menu_ConnectClick releases the session when NetGame->State() is 0. So whatever handles Connected must set the net state synchronously, before accept() raises finished, or a fresh connection gets torn down. The handler also has to carry over the old steps: SetNetState, then ShowConnected, and for state 2 StartGame(true), since the joiner opens the first game. I still need to write that connection where the main window makes this window.

The name lookup splits in two. This side's name becomes a const member, PlayerName(), which encodes the edit's text. The peer's name moves to NetGame->PeerName(). It must keep the old contract of an empty name unless a peer is present; I'll need to confirm that in the net game. ShowConnected and the chat window switch to these. The chat window also guards against a null net game. HostFailureText takes the TTexts to use, and the migration-failure handler passes look_.Texts. NetState() calls in this file become NetGame->State(). The extern ConfigForm and the PlayerName(int) declaration leave the header, because the main window now holds ConfigForm as a member.

While touching Menu_ConnectClick, I'll also give the new session service an AskSerialCable callback. It opens TSerialCableDialog::Ask, seeded with the last choice kept in cableChoice_. It stores the new choice only if the user picked one, then passes the answer on, so a cancelled prompt doesn't wipe the remembered settings.

Tests should build the window with a local TNetPlayFields and check several things:
- The fields are shown, with the port clamped to 0..65535.
- Edits to the port, host and name write back to that struct.
- PlayerName() returns the typed name in the code page.
- A join emits Connected(2) and a host Connected(1), both before finished.
- HostFailureText builds the same message from the texts it is given.
- In the cable flow, cancelling keeps the earlier choice and the answer is still delivered.